The header comment on the terminal's command mode has one line that runs well past the width the rest of the comment keeps. Others in other files have the same problem. Rewrap the comment so it reads evenly and matches the file's formatting. Its meaning and wording must stay the same.

The comment describing command_mode_on has one overlong line. It begins with "editing off, the signal keys kept, and bracketed paste on." and then runs straight into "So a paste made while a command runs shows nothing". The lines after it were left at their old breaks, so the paragraph goes ragged. The cause is probably an earlier edit that added the bracketed-paste clause without reflowing the rest. I only reflow the paragraph: the words stay the same, in the same order, including TerminalLent and the claim that the command mode comes back after a child process. The paragraphs around it are already within width and stay as they are. The long joined assignment in terminal_input_unread has the same problem and gets split in the same way. No behaviour changes, so there is nothing for a test to check beyond the build still passing.